When a calibration cannot go on, the operation label runs the lead-in text straight into the reason with no space between them. This happens when the link drops mid-run, when the configuration cannot be read back at the end, and when the unit reports error flags. The result reads as one glued word, which looks broken to the operator. A single space should separate the "cannot proceed" text from each reason shown after it, for every failure path the calibration window displays.

In CalibrationRun, FailLink and EndCompletionUnread set view_.operation to text_(kTextCalibrationCannotProceed) immediately followed by text_(kTextCalibrationLinkError). FlagsText starts from the same lead-in and, for each flag in kCalibrationFlags whose bit is set, appends that flag's text directly. Nothing ever inserts a separator, so the two messages are joined with no space. The translated strings probably carry no trailing or leading space, and I don't want to depend on every language table getting that right. So I'll add the space where the strings are joined, with QLatin1Char(' '), instead of editing the texts.

For FlagsText, I'll put the space in front of each appended flag text rather than once after the lead-in. That way several set flags each get their own gap. If no flag is set, the result is the bare lead-in with no trailing space. The link-error paths join exactly two pieces, so a single space between them is enough there.

The window tests compare LabelOperazione against the concatenated texts, so their expectations need the " " in the same place. That covers the unread-configuration end, the link lost mid-run, and the single error flag case (kTextCalibrationNotConfigured). Those three cover both the fixed two-part messages and the flag loop. A case with two flags set would also confirm that each reason gets its own space; that is worth adding if the run fake can raise more than one flag bit.